Decoding large uncompressed DDS textures whose pixels are only one or two bytes wide and whose channels go through per-channel lookup tables is slower than it needs to be. Examples are 16-bit 4-4-4-4, 16-bit 5-6-5 and 8-bit 3-3-2 images. Each pixel does four separate channel look-ups, even though such an image has at most 65,536 distinct pixel values and a big image repeats each of them many times. Large images of short pixels should decode faster. Every pixel must still give exactly the same colour it gives today, and small images must not pay any extra cost.

Today decode_masked sends masked pixels whose four channels all have tables to look_up_channels. That function handles one pixel at a time: for each channel it shifts, masks and indexes that channel's table. With one- or two-byte pixels there are only 256 or 65,536 possible values. A texture with many more pixels than that redoes the same four look-ups over and over. The cost sits in the per-pixel, per-channel work, not in the formats themselves.

My fix is to build a table of the packed RGBA for every possible pixel value once. I fill it with the same shift, mask and channel-table arithmetic the per-channel path uses. After that each pixel is a single look-up, and I unpack the four bytes in R, G, B, A order. I'll write this as a template on Bytes, with a static_assert limiting it to two bytes. The table is heap-allocated because 65,536 32-bit entries are too large for the stack. Building the table costs roughly what four times its size in pixels cost the old way, so I only take the new path when count is at least four times the number of values. Below that, look_up_channels stays. The choice has to sit under `if constexpr (Bytes <= 2)`, because wider pixels must never instantiate the table. The byte-sized copy branch and scale_channels are untouched, and so is the order of the checks before them.

I considered widening a table across two channels, or caching the table between calls. Both add complexity or shared state. A local table rebuilt per call is simple, and the threshold keeps it worthwhile. Edge cases: counts just below the threshold stay on the old path. Formats with no alpha mask still go through four table channels, so whatever table serves a mask of zero lands in the combined entry too.

The test has to show that both paths agree. For each of 4-4-4-4, 5-6-5 and 3-3-2, I fill an image where pixel j holds the value j, with the value wrapping. The large side holds every value four times, which sits exactly at the threshold and so takes the table path. The small side holds every value once, which is below the threshold and goes channel by channel. I check that the small output size equals four bytes per value. Then each of the four repeats in the large output must equal the small output byte for byte. The alpha flag is set only when there is an alpha mask. The test needs `<algorithm>` for `std::equal`.